The same small helper, one that converts UTF-8 to wide text strictly, ignores the result, and keeps whatever part converted, is copied privately into more than one source file. The install-folder removal code has its own copy, and so does the client installer. The duplicates should go, with every caller using one shared conversion so the behaviour stays identical and is defined in one place.

Right now InstallFolderRemoval keeps an anonymous-namespace Widen that calls Utf8ToWide with kStrictConversion and returns the wide string even when conversion fails. Its comment says a path is named "as far as it does" convert. The client installer has the same thing as Wide, and CommitRecords writes the same steps out inline. I'll put one declared function next to Utf8ToWide in the text conversion header: Utf8ToWideUnchecked. Its comment will say it is for our own ASCII text or paths named in messages. The name should make the ignored result obvious to anyone who calls it.

Behaviour must not change. The mode stays strict, and on failure the output is still what came before the fault, so RemoveAllButUninstaller and RemoveWhole name paths exactly as they do now. This file needs no new include, provided it already gets the text conversion header; I should check. In the installer I can also drop includes that have gone unused, and kLenientConversion probably has no users left, which I need to confirm. A test should pin that malformed UTF-8 yields only the prefix before the bad byte.